When a variable's element name comes from a `__wordform__` that returns something other than a str, building the Tcl name for that element goes wrong instead of failing cleanly. Such a word form should raise a TypeError, matching what the writers' setvar already does.

Today `name_of` fetches `var_name` from the variable and the word form `w` of the index. It checks that the name is a str, raising TypeError otherwise, and then builds the element name with PyUnicode_FromFormat using "%U(%U)". The word form itself is never checked. A `__wordform__` may return any object, and passing a non-str to %U is undefined behaviour, so that case has to be refused before formatting.

I add a second PyUnicode_Check on `w` right after the name check. It raises TypeError with the message Python gives for str concatenation with a non-str, "can only concatenate str (not \"X\") to str", so readers and writers report the same error. I also extend the comment on `name_of` to say this. A test should pass an index whose `__wordform__` returns, say, an int or bytes, and expect that TypeError. A second test should confirm that a str word form still produces "name(index)".